When a wrong password is recorded, the caller learns only that the password was wrong. It cannot tell whether this failure brought the address to the lockout limit or locked the operator. The server's new login and lockout figures need both facts.

Today RecordPasswordCheck counts the failure and writes QTFALHAS, DSORIGENS and DTBLOQUEIO in TENTATIVASENHA, DTBLOQUEIO holding a stamp when `locks` holds and null otherwise. It then returns a bare {TPasswordVerdict::Wrong}. Whatever it just decided is lost to the caller, so the dispatcher cannot count a lockout when it happens. Re-reading the row afterwards would cost a query and could race another attempt. The function already holds both answers, so I return them with the verdict. The first is `peerCounting >= policy.lockoutAfter`, probably the address's own tally reaching the limit. The second is `locks` itself.

The two facts differ. `locks` needs `counting` at the limit and at least kLockingAddresses distinct origins, so the address can reach its limit while the account stays unlocked. The fields between the verdict and these flags stay default-built. TPasswordCheck has to gain the two trailing members, and the metrics code has to read them; both still need a look. A test should cover three cases. A failure under the limit sets neither flag. A single address reaching the limit sets only the first. Enough addresses at the limit set both.